When replacing is not allowed, a reduction learns only at the very end, after the whole encode, that the output name is taken. The output name should be claimed before encoding, so a taken name is reported early and nothing appearing meanwhile is overwritten.

Today `ResultFile::reserve` creates only the hidden temporary file. The replace choice first matters in `accept`, through `MoveIntoPlace`. That uses `renameat2` with `RENAME_NOREPLACE`, or a hard link where the file system refuses that flag. So a conflict surfaces only after the encode. I want `reserve` to take the `Replace` choice and hold the output name itself. A taken name then becomes `Exists` up front when replacing is off, and a dead reservation is cleared first. `accept` then fills the held name and no longer needs the flag. This means `FileReduction` must know the replace choice when it is built, so its request gains that field and every caller passes it.

In this start-failure test, the output already holds `kOldResult`. With `Replace::No`, the reservation would stop with "exists" before the encoder is ever launched, and the test would no longer exercise a start failure. So it should pass `Replace::Yes`. It must still pin down three things: `kStartFailureCode`, the reason "could not start the encoder", and the old bytes left untouched.